On a server database, rows in the action trail (操作记录) can still be edited, deleted or the table truncated, so the record of who did what is not trustworthy. On servers the trail should accept only new rows. Databases set up earlier need the same protection.

Right now CreateStaffTables makes 员工, 角色权限 and 操作记录 plus their indexes and the two columns of 明细, and guards nothing. Any connection on a server can change or remove trail rows. Withholding UPDATE/DELETE rights from a role does not fit here. The counters' own role is the one that writes the trail, and taking rights away from it would probably stop the appends as well. So the refusal has to sit on the table itself. I'll add a plpgsql function that raises '操作记录不能修改或删除'. Row-level BEFORE UPDATE OR DELETE triggers and a statement-level BEFORE TRUNCATE trigger call it. CREATE OR REPLACE lets the guard run again without harm.

CreateStaffTables calls the guard when db.isServer(). MigrateSchema also needs to call it for servers already at version 8 or above, because those were prepared before the guard existed. Copying onto a server whose trail already holds rows can no longer work, since those rows cannot be deleted. That copy must refuse before it changes anything on the target. Tests should check that UPDATE, DELETE and TRUNCATE fail on a server while INSERT still works, that running the guard twice is fine, and that a copy onto a non-empty trail is refused.